When a screen capture runs, the capture program can skip its own tmux read only if it is handed a screen reading. Today that reading comes from the tab's earlier lookup and is passed in separately, tied to a hand-over step. The screen is then read apart from the bounds check that confirms the window is still in its place. The goal is for the reading used by a capture to be the one taken together with the window's bounds, so the screen and the bounds belong to the same moment. A capture should still read the screen itself when no such reading exists.

Right now captureRequest takes the script's "captureBounds" reply, the window id, and an optional lookupScreen. It copies that screen into request.reading only when lookupScreen is present and the boolean at boundsLength + 1 says the screen still shows the window in its place. The flag describes one read while the screen comes from a different one, the lookup's. I want the script to return the screen under a "screen" item in the same reply: a marker and the text. Then the flag and the reading describe the same read. So I drop the lookupScreen parameter and build the reading from the reply, splitting the text at the marker with screen_reading::split.

The parsing needs to be defensive. The reply may not be a list, "screen" may be missing, and either "marker" or "text" may be absent or not text. In all of those cases the reading should be nullopt, and the capture program reads tmux itself. When the flag is true but no screen came back, request.reading also ends up empty, so the guard on the optional is no longer needed. The check that at least four bounds are present, with its noSuchObject error, stays. The window and tab logic stays as well.

The header's declaration and doc comment change to match. Callers also change: the executor's capture path now builds the request from the lookup's "capture" bounds, and the hand-over plumbing goes away. Tests should cover four cases: a well-formed screen item with the flag true produces the split reading; the flag false yields no reading; a malformed or missing screen yields no reading; and fewer than four bounds still throws.